The state-key builder for LpHighs, trialStateKey, carries its own full copy of two routines that the main HiGHS wrapper source also has. One reads the whole LP out of HiGHS column-wise. The other walks every HiGHS option to fold its value into the key. The clone path reads the LP the same way, and copyOptions walks the options the same way. Keeping two hand-maintained copies risks them drifting apart, for example in buffer sizing or in which options are skipped. The key must keep exactly its current content while the duplication goes away.

At present trialStateKey reads the basis and returns an empty key if the basis is not valid. Otherwise it asks HiGHS for the column, row and nonzero counts. It sizes nine buffers with one spare slot each and calls Highs_getLp in column-wise format. Then it appends sizes, sense, offset, costs, bounds, starts, indices, values and the basis statuses to the key. Finally a file-local appendOptions walks every option by index and skips "time_limit". It encodes bools and ints through appendInts, doubles through appendDoubles, and strings byte by byte with a zero terminator. LpHighs::clone has its own identical Highs_getLp sequence, and copyOptions has its own identical loop of name, free and type lookup. So nothing is broken yet, but it is the same code written three or four times.

I'll put a Model struct on LpHighs with the counts, sense, offset and the column-wise vectors, and add a readModel member that fills it. Both clone and trialStateKey will use that. The header comment says the caller holds readMutex_, which fits trialStateKey: it already reads the basis under that same discipline, though I should confirm the lock is really held there. Option iteration goes into a forEachOption template in the main source, next to copyOptions. It hands each visitor the name and its HiGHS type, and copyOptions becomes one such visitor. appendOptions becomes a const member declared in the header and defined where forEachOption lives, so this file no longer needs cstdlib, cstring or string.

I could instead keep a free function here and expose the helpers through some shared internal header. But the option loop and the model read both touch highs_ and readMutex_, and clone needs the same model read. Member functions on LpHighs are the natural home for that, and they keep the template private to the one source file.

The key's layout must not change. That means the four ints go first, then the offset, then the arrays in the same order with lengths c, c, c, r, r, c, nz and nz. The start array still contributes only c entries, not c+1. readModel has to keep the +1 padding, or at least never pass a null data() pointer, when cols or nonzeros are zero. Otherwise the empty-LP case would hand HiGHS bad pointers. Its int fields must also match HighsInt, since the sizes array is declared HighsInt and is filled from them. The options moved into the other source have to keep skipping time_limit, keep the bool/int versus double versus string split, and keep the terminating zero after each string. Unknown types should still add nothing. Options whose names fail to load should still be skipped with the name freed; forEachOption already does that.

The string buffer has to stay at 4 * kHighsMaximumStringLength, and the key must read it with c_str() so trailing zeros don't leak in. The reserve call now uses counts from the model rather than separate getters, which is equivalent.

A test should build a small LP, solve it, and take trialStateKey twice to check the keys are equal. Changing a bound, a cost, a basis status or a non-time option such as a tolerance should each change the key. Changing time_limit should not. An LP with zero columns or zero nonzeros should still give a key without crashing. A clone should reproduce the LP and the options exactly, so a solved clone gives the same key.